Layout attribute handlers each test attribute names with their own `CompareNoCase` calls and parse numbers their own way. Menu attributes already go through a shared attribute-parsing helper. Layout parameters and layouts should match names the same way, so that matching stays consistent across the UI and is maintained in one place.

SLayoutParamBase::SetAttribute now compares "width", "height" and "size" with `name.CompareNoCase(...) == 0`. The linear, grid and sibling-position layouts repeat that pattern, and they parse numbers with a mix of helpers: `ParseLayoutInt`, `ParseLayoutFloat`, `wcstol`, and `swscanf` for offsets. SMenuAttr already relies on `SAttrParse` from core/SAttrParse.h and keeps a local `Is` helper for name matching. I'll include that header and route these name checks through `SAttrParse::IsName`. That is better than adding yet another file-local helper that does the same thing.

In this base class only the name checks change. `ParseLayoutSize` and `ParseLayoutSizePair` stay, and the return codes stay S_OK, E_NOTIMPL, or whatever `ParseLayoutSizePair` returns for "size". The sibling layout files switch their number parsing to `P::Int`, `P::Float` and `P::List` in the same pass. IsName probably keeps case-insensitive matching, but I need to confirm that, since XML such as "Width" or "columnSpan" written in any case must still resolve. Tests should pin down mixed-case names, the fall-through to E_NOTIMPL for unknown names, and that "size" still sets both dimensions.